Running `show VEXRXNCFG` with a reaction set of two or three reactions (for example `RXNSET=R1,R2` or `R1,R2,R3`, with active classes LHHW and GLHHW) should give a clean report. The rate-parameter blocks that the set's unions create during the rounds should appear in the members with their coefficients, and there should be no warnings or errors. Elements of those blocks should not be reported as lying outside their index sets. Spurious warnings here make a correct configuration look broken and hide real problems, so multi-reaction sets need to drive quietly and completely.

The reaction configuration builds its per-reaction and per-class rate blocks, RXNPARAM and CLSPARAM, from unions over the reaction set and the active classes. These unions are only settled during the statement rounds. When a block's statements run before the block has been sized to its final set, the elements they reach are probably created as "outside its index sets" and warned about. That would happen even though the set ends up holding those elements by the end of the round. A single reaction likely hides this, because the set is already complete when the blocks are first dimensioned. With two or three reactions spread over one or two classes, the union grows partway through.

I have two options. I could suppress or clear the warning once the set catches up. Or I could make sure the blocks are sized from the union before their statements run. Clearing warnings after the fact would also hide genuine out-of-set references, so I prefer sizing first. That way nothing is ever outside a set in these configurations, and the warning keeps its meaning for real mistakes. The related index-set behaviour, where an element reached before its set holds it stops being a warning once the set holds it, still needs a look to confirm it fits this ordering.

The edge cases are in the mapping. With two reactions, both map to class 1 in each RXNCLS column. With three reactions over two classes, R2 and R3 map to class 2 in the first column, so CLSPARAM(2) under GLHHW has to exist. The quoted indices in RXNCLS need careful escaping on the command line.

The test should drive both argument strings through the JSON output. For each one it should assert a zero exit status, empty warnings and empty errors. It should also check that RXNPARAM("R1").LHHW(1).KADSCOEF(1, 4) is present. For the three-reaction case it should also check CLSPARAM(2).GLHHW(1).KADSCOEF(1, 4). Checking those rows shows the blocks were actually built with their coefficients, not merely left silent.